The eye-system properties dialog cuts off its title bar text. It reads "<name> : Properties", so a camera with a longish name, such as "Eye of the northern camera", gets its title clipped because the dialog keeps its default width. Nothing checks this. The form-texts-fit test looks at buttons, fields and labels, but it skips the flat caption bars, and it never opens the modal dialogs for the eye system or for the diffuse reflection law. I want these dialogs to show their captions and contents whole, up to the width of the screen, and I want a test that keeps them that way.

Today the depository's Process builds a TSEyeSystem3DForm and writes the caption text directly through Caption()->SetText. The constructor calls adjustSize and then CentreOnScreen, but that happens before the caption has any text. After that nothing widens the dialog. So the dialog's size comes from the edits and buttons, and a long eye name is clipped inside the caption bar. The flat caption already reports the width it needs through WidthShowingText, and the dialog just never asks for it.

The fix belongs with the form, as a SetCaptionText method on TSEyeSystem3DForm. It sets the text, takes WidthShowingText as the minimum width of the caption (capped at the primary screen's available width so a huge name cannot push the dialog off screen), then runs adjustSize and centres again. The simpler option of making Process resize the form after setting the text would leave the sizing rule outside the dialog, and every caller would have to repeat it. Using a minimum width rather than a one-off resize lets the layout respect the caption's need. If there is no primary screen, the cap is skipped and the full text width is used. Process then calls the new method instead of reaching into Caption(). I still need to check whether other forms set their caption text the same way after construction. That is probably worth a look, but the reflection-law dialog's caption is likely fixed, so I won't change it here.

For the test, Misfits in the form-texts-fit suite gets one more pass. Any TSFlatCaption visible to the form whose WidthShowingText exceeds its width is reported with its text, the width it needs and the width it has. I keep this check separate from the general loop because TextOf probably does not know about the caption widget. The caption paints its own text rather than exposing it as a label or button text.

Then a new test opens both dialogs the way their editors do. I make a TSEyeSystem3D, name it "Eye of the northern camera", and open it through Project->Process with pcOpenEditor. For the law, I make a TSSimpleDiffuseReflection with awkward attenuation and radiation values, so the formatted numbers are long, and dispatch an icOpen command record through DispatchInterfaceCommand. Both dialogs run modally, so the test uses the ModalDriver helpers. RunModal waits until the active modal widget is the expected form, as confirmed by IsActiveModal. It runs the check once, collects Misfits, and clicks Cancel so exec returns. The misfits string starts as "not shown", so if the dialog never appears the test fails instead of passing on an empty string.

That test rests on the claim that WidthShowingText really is enough, so the flat-caption tests should pin it too. At exactly that width, the text area should render the same pixels as in a bar 60 px wider. This should hold with and without the mouse hovering over the text, since the hot state draws a frame, and with buttons shown. One of the sample strings should be the eye caption itself.

Separately, the file dialog's old WidenSizeColumn is replaced by a shared plat::FitFileListColumns that covers both size and time. A real-dialog test checks that the size and modification columns show a small file and a sparse 400 MB file whole, with fresh settings so saved column widths do not interfere.